There is no single command that uploads a firmware image, lets the board's 8051 run it for a while, and reports what it did. Users want one step that runs FILE for a set number of seconds (2 by default). During the run it should show the firmware's UART output as it arrives. Afterwards it should take the board back and show the port latches the firmware left. Optionally it should save N downloaded bytes to an output file.

The command table today knows upload, reset, probe, linetest, info and the others, each bound to a run_* handler. Nothing there chains an upload with a timed run and a look at the result. I'm adding a "run" entry that takes FILE plus an optional OUTFILE. That means one or two positionals, with the same image-input options as the other commands that read an image (kImageIn, format and fill). Its handler is a new run_run declared beside the others and implemented in its own source file. The command needs two options that are its own, --for S and --read N OUTFILE. Both take a value, so I pass them as extra options through a kRunOptions array and leave the global option bits alone.

The help text needs lines for both options. The handler should reject a bad --for value. It should also cope with a UART log that is truncated during the run, and it must not report stale port latches left by an earlier run. Tests should check that "run" parses its one or two arguments and --for/--read, and that the run works against the simulated board.